The batch benchmark's floor, which writes files of the same names and sizes as a reference folder, never makes them durable. The converter it is compared against syncs its targets, so the floor runs unfairly fast. The floor should do the same durability work as the converter so the comparison measures only conversion overhead.

Today `Floor` walks `reference` and, for each entry, writes the same number of bytes from a static 256 KiB buffer with `fwrite`, closes the file, and returns 0. Nothing reaches stable storage, so the floor's timing leaves out the fsync cost that the converter pays for every target and for the folder. The floor is meant to be the cheapest possible run of the same work. Leaving durability out makes the gap between baseline and converter look larger than it is, because part of that gap is only syncing.

I will match the converter's pattern rather than inventing a different one. Each file's data is synced with `fdatasync` on its descriptor before `fclose`, which needs `<unistd.h>`. Once every file is written, the output folder is synced through the project's existing `drovana::SyncFolder`, which needs `Folder.h`. I map its result to the exit status with `? 1 : 0`, so a truthy result probably signals failure. That convention still needs a check against the header. The doc comment should say the floor is now durable in the same way as the converter. A check worth having is that the floor still produces files of matching names and sizes and exits 0 on a normal folder.